Today the RealVideo 3/4 decoder choice is process-wide. When one job sets it, it affects every other job, and the setting is read again when the decoder opens. So a job whose input was opened with the bridge can end up decoding with the library's decoder, or the other way round, because another job chose differently in the meantime. Each job should follow its own choice, fixed once when its input opens, so that concurrent conversions do not interfere.

Right now OpenInputFile calls ChooseDecoder with the process-wide UseLibraryRealVideoDecoders() to decide whether the probe forces planar 4:2:0. Later, OpenDecoder in OpenCodecs calls ChooseDecoder again with the same global. The converter calls the static SelectRealVideoDecoder for every job it makes. That leaves two problems: jobs overwrite each other's choice, and a single job can reach two different answers between probe and open. I plan to give TJobState its own RealVideoFromLibrary flag, defaulting to true, with a SetRealVideoDecoder setter. OpenInputFile will decide once per stream and keep that decision in a new DecoderChoices vector on TInputFile, parallel to Decoders and DecoderOptions. SetUpTranscode carries it into TInputStreamState, and OpenCodecs passes it to OpenDecoder as an optional argument. The optional keeps other callers working on the global. I'm keeping the static selector rather than removing it, and I'm updating its comment.

The test opens the same fixture RealVideo clip in two jobs that share one codec lock. The first job opens with the bridge. Only after that does the second job choose the library and open. The check is that each input's DecoderChoices records its own job's choice. This proves the second choice does not leak back into the first. The test probably also relies on the bridge being bound in this fixture, because ChooseDecoder considers IsBound().